The temporary-file setup in Kopie packs the path-length check and the creation call into one dense line. It never says why the "temporary file valid" flag is raised before the file exists. Make it readable and document that ordering, so nobody moves it and lets an interrupted copy leave a stray temporary file.

Kopie builds the temporary name into m_docasny with snprintf. It then sets m_docasny_plati to 1 and calls mkostemp only if the length came out positive and shorter than the buffer. On failure it clears the flag and closes the source. The ordering is deliberate: a signal handler probably checks m_docasny_plati and removes m_docasny. If the flag were raised only after mkostemp returned, a signal in that gap would leave the created file behind. Raising it first means the worst case is a signal that finds no file yet, which is harmless. The current line hides this and invites a "cleanup" that reverses the order.

I pull the fit check into its own vejde_se bool, put the snprintf on one line, and add a short comment at the flag assignment. Behaviour does not change: the same condition still guards mkostemp, and failure still resets the flag. The existing signal-during-copy test already covers this path, and it only needs its wait loop rewrapped for line length.